The closing box after "停止采集" on the 苏宁 picture run (btn5) can appear while the progress gauge g1 and the counter lblzhang still show mid-run values. They should already read as at the start, 0 and 0, when that box shows. The stop button also needs to follow the last run that is fetching pictures. If a second run starts inside the first, btnStop should stay visible through the inner run's closing box. It should be hidden by the time the outer run's box appears. Both cases need tests so they stay fixed.

The existing stop test clicks btnStop from a timer after 500 ms. It checks that the button was visible during the run, that the only box is "已停止采集", that no errors were raised and no files were opened, and that no partial downloads are left. It says nothing about the gauge or the counter at the moment the box appears. It also has no case where a run is started while another is still fetching. I probably need to check the run's closing path in production. If the reset of g1 and lblzhang happens after the box, or the stop path never resets them, the user sees a half-filled gauge next to "已停止采集".

To see what the box sees, I'll replace `answerBox` on the window's surface. Besides recording the text, it reads `find<Gauge>("g1")->value()` and the `lblzhang` text at that moment. Expecting "0" and "0" only means something if the gauge had actually moved before the stop. So the stop timer also records the gauge value just before clicking, and the test requires it to be above zero. Otherwise an empty run would pass trivially. This needs `Gauge.h` included.

For nested runs, the event loop spins while pictures are fetched, so a second click on btn5 can start a run inside the first. The outer page gets 10 pictures and the inner one 2, with 50 ms server latency so the outer run is still busy when a 200 ms timer swaps the text in mmosuning and clicks btn5 again. The expected order of boxes is inner first, then outer. The inner box should find btnStop shown, because the outer run is still going. The outer box should find it hidden. At the end the button is hidden, there are exactly two boxes, and no errors.

The likely failure is visibility handled as a plain show and hide per run. Then the inner run's end hides the button while the outer run still works, or the outer box shows it too. A count of active runs, or restoring the state saved at entry, would give the wanted order. I'll check which fits once I read the run code.